A one-page letter exported to PDF is larger than it needs to be. Today the test only checks a black letter, against a limit of 270 KB. A letter stays exact in its colours, but it should come out under 200 KB whether it is written in black or coloured by the user. For that, the test support needs a coloured version of the generated letter to measure.

The test support already has lettreGeneree, which builds a deterministic letter from a seed and a date. It has nothing that produces a coloured letter, and the PDF writer now stores the picture in its fewest bits. A colour letter drawn without smoothing should hold only a handful of exact colours, so it can be indexed at a few bits a pixel. To check that, I want the same letter coloured the way a user might colour it: the first half in one colour, the second half in another.

I take the generated letter and wrap it in LetterSurface. I split whole() at its midpoint and set blue on the first range and red on the second. Because I colour the existing letter instead of writing a new document, the black and coloured exports keep the same text and layout. The only difference between them is colour. The header needs a matching declaration. The PDF test should export both letters and hold each under 200 × 1024 bytes, naming the failing one in its message.